In the random-session test that drives the whole program with random actions, every action that targets a control of the active window repeats the same steps: collect the visible, enabled controls of a kind, filter them further if needed, check for none, then pick one at random. The focus, button and scroll-bar actions each carry their own copy, and each reports the empty case in its own way. I want one way to ask for a random reachable control of a kind, optionally limited to focusable ones, so the actions stay short and consistent.

Today `controls<T>()` walks the children of `main->ActiveForm()`, keeps the ones that are visible and enabled, and returns the whole list. Every caller then does the rest by hand. The focus action copies the list and uses `removeIf` to drop widgets whose `focusPolicy()` is `Qt::NoFocus`. The button action checks for an empty list and returns "button: none". The scroll-bar action checks for empty and returns "scroll bar: none". Each of them then calls `pickFrom(rng, ...)`. No caller uses the list for anything except picking one element, so handing the list back only moves the same work into three places.

I plan to replace it with `anyControl<T>(bool focusable = false)`. It does the picking itself and returns nullptr when nothing qualifies. The focusable filter joins the existing visibility and enabled checks as one more condition, so the focus action no longer copies and trims a list. I considered keeping the list helper with an optional predicate, but returning the single pick suits every caller and leaves them just a null check. The helper uses `rng`, so it stops being const. That only matters if it is called from a const context, and the test fixture's calls are all inside the action lambdas.

The empty case needs care. The focus and button actions now report through `nameOf(w)` or `nameOf(b)` even when the pointer is null, and they only call `setFocus` or `QTest::mouseClick` when it is not null. That means `nameOf` must cope with nullptr, and I still need to look at it to make sure it does, or change it so it does. The button label drops `b->text()`, because reading text from a null button would crash and `nameOf` should identify the button well enough. The scroll-bar action keeps its early "scroll bar: none" return, because it goes on to use the bar in several ways.

This is test code, so the check is that the session still runs: an action with no candidate control must not crash and must log something readable. The pick should still be spread over every eligible control. The focus action should never choose a `Qt::NoFocus` widget.